The weighted-median tests check the result only loosely. Plain equality treats -0.0 and +0.0 as the same, and near-equality hides last-bit differences. So nobody knows which point comes back when several are equally good, what sign a zero result has, or which rounding of the cost is reported. Callers that compare or hash the result need the exact same bits every time. The wanted outcome is tests that fix the point and its cost to the bit. They should cover flat minima, equal values, rounding between neighbouring pieces, and the order of signed zeros.

Right now each case has its own TEST. They assert with EXPECT_EQ on x and usually EXPECT_EQ or EXPECT_DOUBLE_EQ on f. EXPECT_EQ says -0.0 equals +0.0. EXPECT_DOUBLE_EQ accepts a few ulps of difference. Only the heavy-zero case checks the sign, with an extra std::signbit. So the tests say what the minimum is roughly, but not which result the function gives. The contract I want to hold it to is stricter. f is the value of the piece that proposed x, computed the way that piece computes it. Among equally good points the leftmost wins. Among equal candidates such as +0 and -0, the one the walk meets first wins. None of that is pinned today, so a reordering of the walk or of a sum would pass unnoticed.

I'd rather not sprinkle signbit checks and exact comparisons around, because that gets verbose and still hides the failing value. Instead I'll write one small predicate returning testing::AssertionResult. It compares the two doubles by their std::bit_cast to std::uint64_t, and on failure it prints both with std::hexfloat. That tells -0 from +0, treats any bit difference as a failure, and shows exactly which bits differ. It needs <bit> and <cstdint>.

With one exact check available, the separate tests become a single table of cases run in a loop under SCOPED_TRACE, each with a short label. Expected values go in as hexfloat literals wherever a decimal would be ambiguous. For example, the f for the [-1, 0] flat minimum is 0x1.ccccccccccccdp-1 rather than "about 0.9". The zero-weight and five-candidate cases likewise get their exact rounded values.

The new rows are the edge cases the old tests never reached. Two equal values of -5.1 with weights 0.7 and 0.375 should report x = -5.1 and an f of -0x1p-52, the rounding of the inner piece. A flat piece whose own value rounds below the left piece's value must still propose its left end. The last inner piece's value at the final candidate rounds below the right piece's value, and the minimum lands at 8.3. Four signed-zero orderings pin that whichever zero comes first in the walk is returned, whether the zeros sit on the left or right of the data. With only -0 and +0 as candidates, the weighted mean +0 should stand, since no piece is strictly better. The single-candidate case moves into the table unchanged.

The all-zero-weights test stays as it is, with std::isnan on x and EXPECT_EQ on f. A NaN cannot be pinned by bits in any useful way. The weighted-median implementation itself still needs a look. If it doesn't already keep the first proposer on ties and report the proposing piece's own rounding, these rows will expose that and it will have to change to match.

Each expected hexfloat has to be worked out carefully from how each piece evaluates its value in double arithmetic, not copied from whatever the code currently prints. Otherwise the table would pin present behaviour rather than the intended rule.